Opening the download list or the settings from the main window does not bring the window back properly. A window that was minimised stays minimised. A window that was closed reopens wherever it last was, possibly far from the main window. Reopening either one should always give a visible window next to the main window.

Right now `present` keeps the window on screen, then shows it, raises it and activates it. It never looks at the window state. Calling `show()` on a minimised window leaves it minimised, so the menu action seems to do nothing. A window that was closed reopens at its old position rather than beside the main window. I'm passing the main window into `present` so that an invisible window gets placed with `placeBeside` before it is shown. That helper comes from the placement header, and its exact placement behaviour still needs a look. I only place it when `!window.isVisible()`, because a window that is already open (or only minimised) was put there by the user and should stay put. Clearing `Qt::WindowMinimized` with a mask, instead of setting `Qt::WindowActive` or calling `showNormal()`, keeps a maximised state intact.

Both callers, `showDownloadList` and `showSettings`, now pass `window_`. Because the download list also gains Esc-to-close, reopening after closing becomes a common path, which is why placement on reopen matters. A test should pin down that a minimised window comes back unminimised and that its position does not change. It should also check that a closed window reappears beside the main window and that maximisation survives.